Key scripts used by the program tests type into prompts (notices, names, questions) at fixed times after a screen's anchor. On a busy machine, a scripted Enter can come due in a pass that redraws the prompt. It is dropped there, and the prompt then waits for ever. Scripts need a way to time keys for when an open prompt will actually take them, so these runs stop hanging or flaking under load.

Today most scripted keys are timed from a screen anchor, such as recruit+3.8 or campaign+1. The prompt loop reads keys each pass. An Enter read in a pass that redraws (redraws > 0) is taken as text or dropped, so wall-clock spacing only works if the machine keeps up. I want a "prompt" anchor in kScriptAnchors that stands only while a prompt would take Enter. The header also needs clearKeyScriptAnchor, because a key anchored on "prompt" must wait while no prompt is open, and rebaseKeyScript can only set an anchor. Its implementation just erases the name from the anchor map.

In the prompt, a small RAII guard clears the anchor on entry and exit. After each pass it calls takesEnter(redraws == 0). I set or clear the anchor only when that state changes. Rebasing on every quiet pass would keep moving the anchor, so a +0 key would never come due. Because the anchor is cleared between prompts, a key meant for the next notice waits for it and does not fire early. The tests' scripts then switch from Enter@campaign+N and typed letters at fixed offsets to @prompt+0. A test should cover a notice closed by Enter@prompt+0 and name typing done entirely with prompt-anchored keys.